When files are added one by one (from the add-files dialog or by dropping them on the list) and "add only text files" is applied to single files, each file is opened and tested for binary content on the user-interface thread. With many files, or slow storage, the window freezes until the check finishes. The check should run in the background, just as a folder search does. The list must still end up with the same items, in the same order, with the same text/binary results. Any additions made in the meantime must wait and follow in order.

Today AddPaths calls AddPath for each path. AddCandidate then calls IsBinaryFile when ApplyFilterForSingleFiles and AddOnlyTextFiles are set, the path passes the name and hidden filters, the entry is not a folder, and no folder search is running. That read happens on the caller's thread. For a list file under AllowFileListImport, its lines go through the same test. Folder searches already avoid this: they run in searchTask_, keep searchRunning_ set, and hold later adding calls in waiting_ through Defer. I want to reuse that machinery. I don't want to move AddPath itself off the thread, because AddPath touches the list. So when a search task exists and the filter applies (and AddFiles is on), I start the task only to read entries and record a binary verdict for each path. That covers single files and the lines of list files, with FileListLines and LoadTextFromFileAutoDetect. On completion, on the UI thread, I store the verdicts in a path-keyed map, binaryVerdicts_. Then I run the ordinary AddPath loop with a new lookup, IsBinaryCandidate. It takes the cached verdict and falls back to IsBinaryFile for paths not tested.

Ordering is the delicate part. The completion has to clear searchRunning_ and mark draining_ so that its own adds happen before anything waiting. Whatever those adds defer lands in spill_, which I splice to the front of waiting_. After that, SearchEnded runs only if nothing new started. Folders within the paths are skipped by the test and handled as before. Stop requests end the reading early, and the fallback lookup covers whatever was missed.

A test should compare against a list built without a dispatcher. It should check identical paths and OnAddingDone batches, that the binary file is dropped, and that a list-file line comes in place. It should also check that a later AddPath comes last, and that IsSearching() is true with a count of 0 before the task finishes.